The inverse of the byte-level alphabet, which turns a character of that alphabet back into the byte it spells, can only be used inside the word spelling check. Other code that has to read byte-level text, probably including the planned tiktoken and initial-alphabet support, needs the same lookup. Without a shared version, each caller would build its own copy. The inverse should sit next to the forward map and be usable from anywhere. Spelling checks must behave exactly as they do now.

Today `check_bytelevel_word` gets its inverse from `char_to_byte()`, a helper in an anonymous namespace. On first use it fills a static array of `MAX_ALPHABET_CODE_POINT + 1` (0x144) `int16_t` entries with -1, then writes each byte at the slot of `build_byte_to_char()[byte]`. The caller has to check `cp <= MAX_ALPHABET_CODE_POINT` itself before indexing. Because both the table and its bound are private, nothing else can reuse them. The header already states the facts the inverse depends on: the forward map is one-to-one and every value lies in U+0021..U+0143. That makes the bytelevel module the natural home, with a single declaration beside `build_byte_to_char` and a note in the header comment that it inverts the map.

I could export the array and its constant as they are, but then every caller has to repeat the bounds check, and getting it wrong means an out-of-range read. I would rather have a function that takes any code point and returns the byte or -1, with the table and 0x143 kept inside it. The function-local static keeps the one-time, thread-safe initialisation. After the move, the spelling check just calls the function, so `<array>` is no longer needed there, and its behaviour does not change.

A test should round-trip all 256 bytes through the forward map and back. It should also expect -1 for code points the alphabet skips, such as U+0020 and U+00AD, for U+0144 just past the bound, and for a large code point.